At start-up the game loads the whole General MIDI SoundFont into the music synthesiser on the window thread before anything else can go on. That delays the window, the graphics device and the first frame, even though no track plays until later. Loading should happen off the window thread, so that start-up is not held up by it and the first track waits for the load only if it is still running. It should load only the instruments the tracks use. A player destroyed mid-load must end quietly, and a failed start must leave the game silent while letting a later attempt try again.

Today Synthesiser::start does everything in one go: it opens the mixer, silences the synthesiser's log, builds the fluid settings and synth, loads the SoundFont with fluid_synth_sfload, and hooks rendering into the mixer with Mix_HookMusic. initScene calls startSynthesiser, so the whole SoundFont load sits on the start-up path. The cause of the delay is that the slow part (reading the SoundFont) is bundled with the part that must stay on the window thread (opening the mixer and hooking the music).

I'll split start into loadSoundFont, which makes the settings and synth and loads the file and can run on any thread, and connect, which opens the mixer and hooks render. A new loadSynthesiserInBackground runs loadSoundFont through std::async with launch::async and keeps the std::future in a loading_ member; it does nothing if a synthesiser exists or a load is already pending. startSynthesiser starts the load itself if none is pending, then takes the result with get() and connects it. I'll also turn on synth.dynamic-sample-loading so that only the instruments the tracks play are read into memory. I prefer a future over a hand-made thread and flag because the future's destructor already waits for an async task, so a player destroyed mid-load joins cleanly. The Synthesiser struct has to become public in the header so the free function in the anonymous namespace can name it. silenceSynthesiserLog moves to the caller before the async launch, so the log setting is in place on the calling thread before the worker starts.

Edge cases: get() invalidates the future, so after a failure (null synthesiser or a failed connect) a later startSynthesiser call finds no pending load and starts a new one. That gives the "a later call tries again" behaviour the header comment promises. The header comments for startSynthesiser and initScene need updating, and initScene should call the background loader instead.

Tests should cover three things. First, opening and playing a tune right after a background load, with a second call to the loader being harmless, still succeeds and sounds. Second, destroying the player before the load finishes posts no messages. Third, with no audio driver, startSynthesiser returns 0 twice in a row, and openMusic and playMusic stay silent.